The test that checks a run ending the process leaves the same files and output as one in a longer-lived process covers too little. It never runs `publish`. Its pool is small and has no sidecars, so it misses the case where reads go ahead on other threads and where sidecars give both dates, one, or none. A process-ending run may skip the item files' dates where a sidecar already gives both. The test should prove this changes no value in any output file. Published pages stamp their creation time, so that stamp must not count as a difference.

Today the test loops over `export`, `dupecheck`, `rename --yes` and `report`. For each command it runs the CLI twice, once with `processEnds` false and once true, and captures `Files()`. After each run it resets the pool with `remove_all`, `create_directory` and `WriteItems()`. The first run of the first command therefore sees whatever the fixture set up beforehand, and the reset happens after the run instead of before it. The pool holds only the fixture's items, and none of them has a sidecar. The path that matters here is probably never reached. A process-ending run asks the item file for its date only where no sidecar gives both AddedItem and SentAt, and that saving probably only applies once there are enough items for reads to go ahead on other threads.

I'll build the pool before every run with one lambda, so both runs of each command start from identical input. Next to `WriteItems()` it adds 12 ring items, `S0` to `S11`. Each `.ITM` gets a write time 100 days in the past, so a date taken from the file would differ from the sidecar dates and from now, and any leak would show. Each `.IT0` sidecar is written only when `i % 3 != 2`. It carries `AddedItem` only when `i % 3 == 0`, so the pool mixes sidecars with both dates, with only `SentAt`, and none. I think 12 is enough to turn on read-ahead, since `ReadAheadThreads(3)` gives none. The exact threshold still needs a look.

I'll add `publish pool` to the commands, because it writes pages and reads every item's dates. Those `.htm` pages say when they were made to the second, so two runs can differ across a second boundary. Before comparing, I'll replace each `(Stand …)` in `.htm` files with a bare `(Stand)` using a regex. Other files are left untouched, so every other byte still has to match.

The test should pin down equal exit status and identical stdout, stderr and files for every command, including `publish`. It should also check that no lock is left behind. This needs `<chrono>` and `<regex>` included.